When the uninstaller tidies away an empty registry key, such as the settings or maker key, a failure is dropped without a trace. DeleteKeyIfEmpty only returns true or false, so "the key still holds something" or "the key is gone already" cannot be told apart from a real refusal like access denied. Real refusals should reach the run log with the system's error code, the same way failures of the other removal steps do.

Today Win32Removal::DeleteKeyIfEmpty opens the key with KEY_READ, asks RegQueryInfoKeyA for its subkey and value counts, and then calls RegDeleteKeyA. Every way this can go wrong ends up as one false: an open that fails, a query that fails, a key that is not empty, a delete that is refused. DeleteKeyTree beside it already returns a Status carrying the system's code, so this function is the odd one out.

I will make it return Status as well. A failed open, query or delete passes on its own LONG code. A key that still holds subkeys or values gets kErrorDirNotEmpty. An empty path gets ERROR_INVALID_PARAMETER. A missing key comes out of RegOpenKeyExA, presumably as ERROR_FILE_NOT_FOUND, which I take to be what kErrorFileNotFound names in the fakes. I will write that contract into the IRemoval comment, because callers have to treat "not empty" and "not found" as normal results and not log them. Leaving the bool and adding a separate query for the cause would mean a second registry round trip and a race between the two calls, so a Status is the cleaner choice.

The interface, the Win32Removal header, FakeRemoval and NoRemoval all have to follow. FakeRemoval should answer kErrorFileNotFound for a missing key and kErrorDirNotEmpty when EraseKey refuses. NoRemoval should answer access denied. In the uninstaller I will route every call through a small helper that writes a "failed" line with the root, the path and the code, but only for codes other than those two. Tests should check that a non-empty key and a missing key leave the log clean, and that a refused delete is logged with its code.